The Viewer class keeps scroll position, zoom, the shown entry, the composed-view cache and window geometry such as the DPI as a long list of loose members. This makes the class hard to follow and easy to get wrong. We want that state gathered into coherent groups for view state, window placement and the status bar. Scrolling, painting and pasting must behave exactly as they do today.

Right now scrollTo reads and writes the bare members scrollX, scrollY, manualZoom, overflowX, overflowY and scrollEstablished. scrollBy passes the raw dpi member to vistelo::scrollStep. The same loose members are touched all over the Viewer: in paintView through composed_, zoomPercent and viewVersion, and in showPasted through onScreenIndex, zoomPercent, userTurn and appliedRotation. Window geometry such as dpi and monitorRect sits next to all of that. I'm moving the per-view fields into a viewState object, the geometry into a place object, and the status bar handle and height into a status object. After that each function states which part of the state it depends on.

This file only needs mechanical renames: viewState.scrollX and viewState.scrollY, viewState.manualZoom, viewState.overflowX and viewState.overflowY, viewState.scrollEstablished, and place.dpi in scrollBy. The logic has to stay exactly as it is. A squeezed picture without manual zoom resets the scroll to zero. Otherwise clampScroll bounds the position by the overflow, and a user scroll during a slideshow restarts the clock unless the window holds the capture. Every other file that uses these names has to be renamed in the same step, or the build breaks. A test should pin the clamping at the overflow bounds, the squeeze reset and the step size at a non-96 DPI.